The HTTP/3 link and the HTTP/1 connection pool each resolve host names on their own, by constructing an asio resolver inline. A shared name-lookup helper is meant to be the single route for resolving hosts, so that lookup behaviour stays the same across transports and can be changed in one place. Both transports should resolve through it. The QUIC link must still abandon a lookup that is in flight when the link closes. Resolution failures must still be reported as "failed to resolve <host>" connect errors.

Today QuicLink owns an asio::ip::udp::resolver built on the strand. start() calls async_resolve and holds the anchor so the object stays alive, and on_resolved receives an error_code plus a results_type. terminate() calls resolver_.cancel() so a pending resolve ends when the link closes. H1Pool::connect creates a tcp::resolver on the spot and awaits it with use_tuple. Both should go through lookup(strand, host, port), a coroutine that returns a LookupResult. I am using it as an expected-like value: it converts to false on failure, exposes error(), and on success dereferences to entries that provide endpoint().

Without a resolver member there is nothing for terminate() to cancel, so I need another way to stop the lookup. I will co_spawn lookup on strand_ and bind an asio::cancellation_signal member, stop_lookup_, to the completion handler with bind_cancellation_slot. terminate() then emits terminal cancellation in place of resolver_.cancel(). The completion handler keeps capturing anchor_.lock() so the link outlives the spawned coroutine. The handler ignores the exception_ptr and passes the LookupResult straight to on_resolved. That assumes lookup reports failures through the result and does not throw; this probably needs confirming. on_resolved keeps its Closed-phase guard, which covers a completion that arrives after termination, and it keeps the empty-endpoints check. The header needs name_lookup.hpp and cancellation_signal.hpp, and the on_resolved signature changes.

The H1 pool probably yields endpoints of a type other than tcp. I rebuild each one from address() and port() instead of pushing it directly, and keep the existing finished() check after the lookup. Tests should cover these cases. A lookup that fails still produces the "failed to resolve" connect error with the error's message. Closing a QUIC link during a lookup ends it without calling user_.closed twice. A successful lookup fills endpoints_ for connect_next.